The geometry code still builds piece masks straight into the game's Piece type, and lower layers reach into shell headers for the display and progress square. I want geometry free of game types and those headers in proper layers, while the intro-cut benchmark keeps measuring the same work.

The benchmark includes geometry/PieceCut.h, shell/Display.h and shell/Progress.h. For each of the 12 intro pieces it calls buildPieceMask on a Piece with the chosen InteriorFill, then cutPiecePixelsClipped into the display's back buffer. Once buildPieceMask only fills a plain shape (box, centre, mask), a Piece no longer comes out of it directly. I could leave a Piece overload in geometry, but that keeps the dependency I want gone. So the cutting code moves to game/PieceCut.h, with a wrapper that builds the shape and hands it to the Piece, setting the base size from the shape's size. The display header moves to gfx and the progress header to screens.

The benchmark should call the wrapper and still pass its fill, so each variant stays comparable. The extra cost is a mask move and a few field copies, probably too small to show in the timings. Every other caller of buildPieceMask changes the same way, including the grid setup, the intro and the rebuild after loading a save. The save check that compares bounds against the stored base sizes now reads the shape's width and height. A test should confirm that a piece's base size equals its shape's size, so that saved games still check out.